The command-line options keep their own sorted/scan order type, which duplicates the folder scanner's ScanOrder. Every scan then needs a translation step between the two. The CLI should carry the scanner's order directly, so the two enums cannot drift apart. The `--order sorted|scan` flag must behave exactly as before.

Right now the options header declares its own `Order { Sorted, Scan }`, and `CliOptions::order` uses it. `RunList` then maps it with a ternary, `Order::Sorted` to `ScanOrder::Sorted` and everything else to `ScanOrder::AsFound`, before calling `Scan`. That mapping is pure duplication. If the CLI's Order ever gains a third value, the ternary would silently fold it into AsFound. I'll include the folder_scan header here, drop the local enum, and type the field as `ScanOrder`. It defaults to `ScanOrder::Sorted`, matching today's default. I'm not renaming `ScanOrder::AsFound` to match the flag word. The user-facing spelling stays "scan", and only the parser maps it.

Several other things have to change with it. The `--order` parser has to assign `ScanOrder::Sorted` and `ScanOrder::AsFound`, and its error text stays the same. `RunList` passes `options.order` straight into `Scan`. Any tests that name `Order::` probably need updating. Tests should check that the default is Sorted, that "sorted" and "scan" map correctly, and that an unknown value still gives the same error.